Writing a document's or a client's columns still goes through two parallel lists, one of column names and one of values, kept in step only by their order. In the invoice editor, the draft's stored columns are unpacked into such lists, and the payer's details repeat each column name twice: once in the name list and once when the text is cut to length. A slip in either list writes a value into the wrong column without any error. The editor should pass its columns and values to the store calls as one row tied to its table, so that a name and its value cannot drift apart.

Today writeDraft builds a RowColumns through columnsOf, then takes its names and values apart and hands the two lists to InsertDocumentColumns or UpdateDocumentColumns. StorePayerDetails is worse. It builds a six-name QStringList and a matching QVariantList by hand, with a cutClient lambda that repeats each column name just to look up its width in Tables::clients(). DOGDATA is the odd one out: it is not cut and takes dateToDb(contract). The store layer now takes a RowColumns for the act, waybill and client writers and builds its SQL from row.names() and row.table(), so the document and client update calls should take a row as well.

In writeDraft I pass stored straight through and drop the two reference aliases. The missing-document path still throws DbError with the original number. For the payer I build a RowColumns on the clients table and loop over name and field-pointer pairs for the five text columns, so each name is written once and feeds both cutToColumn and set. DOGDATA goes in last through the chained set on the call. I use pointers to the draft's QStrings so the braced list does not copy the strings. I keep the loop rather than a chain of five set calls, because the loop is what stops the name from being repeated. If set checks names against the table, which still needs a look, a typo would now fail loudly instead of landing in the wrong place.

UpdateClientColumns and the document insert and update calls in the store header and source have to accept a RowColumns. A test should store payer details and check that each of the six CLIENTS columns holds its own value, with over-long text cut to the column width. It should also check that an invoice versus non-invoice draft still leaves out FACT_DOPNO and FACT_NR for the non-invoice case.